A dialog built the classic way, by inserting its controls and then calling SelectNext(false), lands focus on the second control rather than the first. Tests and the demo need an extra SelectNext(true) to get back. Inserting should behave like the classic framework.

Today TGroup::InsertView selects a new selectable, enabled, visible view only when the group has no Current yet or the view has ofTopSelect. So the first control inserted stays current. The classic idiom of calling SelectNext(false) after building the dialog then steps forward to the next control. That is why the MakeDialog helper and the demo dialog both follow it with SelectNext(true) to step back to the input line. The real fault is in InsertView. Patching each caller would leave every classic-style dialog off by one.

I plan to drop the Current and ofTopSelect part of the condition, so every selectable view is selected as it goes in. Disabled or invisible views should still be skipped. The last control then ends up current, and SelectNext(false) probably wraps forward to the first. Once that holds, the compensating SelectNext(true) in MakeDialog and in the demo has to go. I still need to check that other groups and dialogs do not depend on the first control keeping focus.

A test should pin down two things. After MakeDialog, the input line is current and receives typed keys. An inserted disabled control must not take focus.